Redirects in the API client are handled in several places. The network layer follows most of them and checks the origin, while POST and PATCH redirects with a 307 or 308 are followed separately. The request deadline restarts on each hop, so a redirect chain can run far past the deadline.

Wanted: every redirect is treated as a step of one request. Origin, loop and body rules apply the same way to every redirect, and one deadline bounds the whole chain.

Today executeRequest sets UserVerifiedRedirectPolicy, and watchReply lets a redirect through with redirectAllowed only when it has the same origin as the original URL. Because POST and PATCH bodies can be read only once, their 307 and 308 replies go through the separate followBodyRedirect. Each send arms its own single-shot timer for m_requestDeadlineMs. A chain of slow redirects therefore keeps getting a fresh deadline, and each hop's transfer timeout restarts as well. The loop guard is only a redirectsFollowed counter.

I'll switch to ManualRedirectPolicy and follow every redirect status in one followRedirect, which also receives the status code. That puts the origin, loop and body checks in one place instead of splitting them between a network-layer callback and our own code. Outgoing will carry the URLs already asked, so loops are detected and a hop limit comes from the list length. It will also carry a QDeadlineTimer, set on first send if it is still forever and then copied to each hop. watchReply then arms its timer from the remaining time, clamped at zero. followRedirect returns false when the reply names no target, so such a reply is handled as an ordinary response.

Tests should cover two things. An endless chain of delayed 302s should end with "Request deadline exceeded" before the server sees as many requests as the default redirect limit. POST and PATCH, with empty and small bodies, should not be re-sent after a dropped connection.